Lane change only works for two-lane races: with more lanes there is no lane change at all. Lane change should rotate the drivers through every lane over as many heats, keep the totals after each heat, and show a final result fitting the lane count. That way every driver gets every lane on wider tracks too.

Today the race class treats lane change as exactly two heats. A `zweiterLauf` flag marks the second one, the two drivers' names are swapped after each heat, and `ergebnisFesthalten` works out totals only from `laeufe[0]` and `laeufe[1]`. The two-lane result window opens only after that second heat. For more than two lanes I want a rotation held in the result. A heat counter `wechsellauf` goes up modulo the rotation's heat count, and each driver's name moves to that driver's next lane. The totals are recalculated after every follow-up heat, not only after the last. After the last heat, `ergebnisfensterZeigen` picks the two-lane window or a rotation window depending on `spurenzahl()`.

`wechselZuruecknehmen` returns drivers to their first lanes when the race is reset between heats, for example when the lane count changes. That case should be tested: after the first heat on two lanes, switching to four must reset `wechsellauf` and put Anna back on lane 1. Because names move on at once, the lane table also has to name the laps after whoever actually drove them. Announcements should test `komplett()` rather than the old flag. Tests should also check that spurwechsel stays on with three lanes.